Several end-to-end test files each carry their own copy of a loop that counts how many pixels differ between two RGBA pictures. One copy quietly adds a penalty when the sizes differ, and the others do not. We want one shared way to count differing pixels, with one rule for pictures of different sizes, so that a size mismatch always fails the test visibly.

In the dirt-draw test, `differing` walks both buffers four bytes at a time while both have a full pixel left. It counts a pixel when R, G or B differ and ignores alpha. The demo test has the same function. The refused-callback test's copy adds `a.size() + b.size()` to the count when the sizes differ. The window and views tests write the loop inline, and that loop runs only over `plain.size()` or `normal.rgba.size()`, so a shorter second buffer would be read out of bounds if the earlier ASSERT_EQ were not there. Across the files the answer for mismatched sizes therefore depends on which copy runs. In this file a shorter picture just counts fewer pixels, which can hide a broken capture behind an EXPECT_LT.

I'll put one inline `differing_pixels` in the shared e2e helper header next to `count_of`. It keeps the RGB-only comparison and the bounded loop, and it adds an EXPECT_EQ on the sizes with a message. The mismatch then shows up as a named failure, not as an inflated count that only fails some assertions. I use EXPECT and not ASSERT because the helper returns a value. Each local copy is removed and every call site uses the helper. The existing thresholds in the assertions stay as they are.